The cut command can only write an encoded job to a file with --output. There is no way to send it straight to a plotter, so without --output the run ends with "not sent". Users want cut to accept a serial device via --port DEVICE and deliver the job to the plotter on that port. The summary should show where the job went, and the hint should mention this option.

Today RunJob encodes the job, optionally writes the handover to output_path, warns "no transport chosen" when output_path is empty, prints the summary and returns kExitOk. PrintSummary appends either " -> path" or ", not sent". CliOptions now carries port_device, filled by the --port parsing that the argument tests cover, so this file has to act on it. The file and the port are independent transports and both may be given, so I print " -> output" and " -> device" separately. I print ", not sent" and the warning only when neither is set, and the warning now names --port as well.

I send after the file write and the summary, so the file still exists and the summary still prints even if the serial send fails. With no port I return kExitOk as before. Otherwise I build the port with MakeSerialDevicePort and return whatever SendJobToSerialPort reports, which lets its errors reach err and the exit status. Keeping the JobPort abstraction behind a factory should let the send logic be tested with a fake port. Tests should pin down the summary text for file only, port only, both and neither, and that the warning appears only in the neither case.